The black-box desktop tests wait out dialogs with fixed pauses: the exit question, the name entry, and the closing of the Save, Load and Best Times windows. That is flaky on slow machines and wasteful on fast ones. The tests should instead wait for these windows to actually appear or close.

Today TDesktop::WaitForWindow polls xdotool search for a visible window with the exact name. It checks every 100 ms up to the given limit, and it pauses 300 ms once the output is non-empty. That cannot catch the exit question or the name entry, because those boxes are captioned "Kavro" like the main window, so the search already matches before they open. The tests also have nothing that waits for a dialog to close, so they sleep for 300–1000 ms and hope.

I'll split the xdotool output into lines, skipping empty ones, and add a count parameter so a caller can wait for two "Kavro" windows. WaitForWindow becomes WaitForWindows with a count of 1. I'll also add WaitForGone, which polls until the search output is empty and then pauses so the window below can repaint. The tests will replace each fixed pause with an ASSERT on these calls. Then a timeout fails with a message instead of typing into the wrong window.